The tests keep their own hand-copied usage line, help screen and version line. These can drift from what korvane actually prints, and a typo in the copy fails or passes tests for the wrong reason. Expected output for help, version, unknown options and generated strings should come from one oracle. That oracle is built against the same C library and run beside korvane, so the tests check korvane against its real text.

Right now this test support file defines STAMP and also its own USAGE, HELP and VERSION strings. VERSION is built from KORVANE_VERSION, and HELP is a long literal that even repeats korvane's spelling slips. The header exports the last three with an extern declaration. The oracle is the other half of the problem. It currently parses a "Runtime is:" stamp back into a seed with sscanf and mktime, which ties the expected strings to how the test host reads local time. I am reworking the oracle so it prints the clock's second, or takes that second, a stamp and a list of items (help, version, ?ARG, NxL[pG][l], stamp). If the clock has moved past that second, it exits 3. It pulls USAGE, HELP and VERSION from what it already includes, so the expected text lives in one place.

With that in place, these three definitions and their extern in the header go away. The seed-matching generator test built on ExpectRun also goes, because cases.sh now covers that by running the oracle beside korvane through the same emulator. STAMP and Drain stay as they are. I still need to check every remaining C++ test for references to USAGE, HELP or VERSION. Whatever drives cases.sh has to treat exit 3 as "retry in a new second", not as a failure. A test should confirm that help, version and unknown-option output match the oracle byte for byte.